When the reader options cap how many points a read should produce, the readers still parse the whole file, which is wasted work on large logs. Readers should be able to stop as soon as they have enough points, and still be able to tell that more points were there.

Today the point entry only knows its list and findings. Add accepts or drops a point, but it has no idea how many points the caller's output will actually take, so every reader runs to the end of its input. I want the entry constructed with the limit from ReadOptions, where 0 means all. Making it a defaulted third argument leaves the existing callers unchanged. I also plan a Full query that readers can check after each Add. It turns true only when the list holds one point more than the limit, not exactly the limit. That extra point is probably how a reader, or whatever follows it, learns that the output was cut short rather than that the file happened to end. I also drop the old remark about packing points as they stand, because the comment now only needs to say what a false return from Add means.

The size comparison casts the list size to a signed 64-bit value to match the limit. Each reader loop, such as NMEA and the waypoint text reader, still needs to pass the limit in and break on Full; I need to check each of them. Tests should cover three cases. A limit of N must stop reading at N+1 stored points. A limit of 0 must read everything. A limit larger than the file must give the whole file, with Full never turning true.